The help tests keep the engine's shipped data reachable in their own way. Once the process has loaded the engine from one test's program folder, that folder is deleted, and later tests can lose the data. Every form world should get the same guarantee in one shared place, so the help world needs no private workaround or special teardown.

Today HelpWorld::makeRecordingForm calls keepEngineDataReachable. That uses dladdr on engine().VLMGetStringW to find the folder the engine was loaded from. If that folder has no validator/default.vlmcfg, it recreates the parent and symlinks VLM_BIN_DIR in its place. TearDown then removes the link and the paths above it. The cause is that the process keeps the first engine library it loads, and that library looks for its data beside the path it was first loaded from. This repairs the symptom only in the help tests, and only after the fact.

A better fix is in FormWorld. Before wireProgram copies or links the shipped files, it can dlopen the library once from VLM_BIN_DIR and keep it loaded for the whole process. The library then always finds its data where it is built, and each world's link reaches the same loaded library. Once that is in place, HelpWorld's TearDown override, staleFolder_, the helper, and the dlfcn, QDir and QFileInfo includes can all go. The help tests should still record and find their data when run after other form worlds that deleted their program folders.